The layout source for the picture button does not match the project's formatting conventions. Its namespace-closing comments use a single space before the double slash, and the empty default case of the position switch spans two lines. The file should be brought into line so formatter checks and diffs stay clean.

LayoutContent computes caption and picture rectangles from the available area A and a position value. The switch on position ends in a default case that only breaks. I can see nothing wrong with the logic. The file simply disagrees with the formatter style the project probably enforces. That style wants two spaces before a trailing comment, so both the anonymous namespace and quarbel::picturebutton closers need them. It also allows short case bodies to sit on one line, which puts the default's break on the same line as its label.

I am keeping this purely whitespace. Nothing about the arithmetic in sized, the rectangle fields or the switch order changes, so LayoutContent produces the same output. I am not adding tests, since behaviour is untouched. The existing layout tests, if there are any, should pass as before. A formatter check on the file would be the real confirmation. Other files probably get the same reformatting.